A message send leaves no record of when it finishes. Anyone reading a stored message row cannot tell a send still in flight from one whose answer has already been written. Every outcome needs to close the open send for the store file it was recorded in. That covers success, failure, a closed store and a failed upload.

At present LMSendMessageListener::OnResponse knows only the message. It has no record of which store file the send belongs to. LMUploadFileListener keeps file_ for its SetSendStatusInFile and UpdateContentInFile calls, but nothing tells the client that a send has ended. So a reader of the row cannot tell whether the status it sees is final. The listener holds message_, which carries messageId, and the upload listener holds file_, so I can mark the send ended on every exit path. I'll pass file_ into the send listener when it is kept. That way OnResponse can call sendEnded with the same file the row lives in, rather than whatever store is open now. Passing the file matters because after a logout the open store may be another user's, and the id may name a different message there.

In OnResponse I'll end the send before the kStatusStoreClosed check, and only when messageId >= 1. The upload listener ends it on every early return: a closed store, a failed upload (after marking the row failed), and a failed content update. The existing bridge test has to pass a file, here kOpenStoreFile. Tests should also pin down that sendEnded fires exactly once per send, including when the store has closed.